The small record editors for operations, operation kinds, products and workers each build the same frame by hand. That frame is a group box of fields, a "Записать"/"Отмена" button pair, a cancel handler that only closes the form, and a fixed-size vertical layout. The copies can drift apart and make every new editor longer than it needs to be. I want the editors to share that frame so that each one holds only its own fields and its save logic, with no change in look or behaviour.

Today TForm10, TForm9, TForm7 and TForm2 all derive from refdata::ListWindow, and each declares GroupBox1, Button1 and Button2 itself. Each constructor creates the two buttons, calls setDefaultButton and setCancelButton, builds an HBox with a stretch, and puts the group box and buttons in a QVBoxLayout set to SetFixedSize. It then wires the buttons through ui::guard to Button1Click and to a Button2Click that only calls closeForm. The only part that really differs between the editors is what Button1Click saves.

I'll add an editor base class deriving from ListWindow. It owns GroupBox1, Button1 and Button2, provides a virtual save slot that each form overrides as Button1Click, and provides an addButtons step that lays out the frame and connects the buttons once. The forms still create their own fields inside GroupBox1 and still set tab order through Button1 and Button2, so those members must stay accessible under the same names. addButtons has to run after the group box's contents are built. The base header should probably pull in data/query.h, since TForm10 still uses data::Command and TForm2 and TForm7 still use data::Table. A test should check that each editor shows both buttons, that Enter saves and Escape closes, and that the fixed size holds.